While converting, the console progress line misbehaves at the start of each task. It can briefly show an absurd time converted, around 10^10 seconds, and then the figure drops back as further output streams begin writing. The shown time should start at nothing and never go backwards within a task, and each new task should count from its own start.

Time arguments also need to be strict. Oddly written times should be rejected, while a plain ".5" is accepted. A `--t` length that rounds to nothing should be refused with "--t must be longer than 0: nothing would be converted".

Right now `TConsoleProgress::Show` passes the engine's `TProgressInfo` straight to `ProgressLine`, and it builds the line before it takes `FLock`. The engine's current duration is probably the smallest time across the output streams. While no stream has written anything, that value is 10^10 s, which the line prints as if it were real. Once one stream, for example the audio, reports 12.1 s and then the video begins at 9.4 s, the minimum falls. The line then goes backwards even though nothing was undone.

I don't want to put a clamp inside `ProgressLine`. It is a pure formatter with its own tests, and it should stay that way. Changing what the engine reports would touch more than the display needs. Instead I'll add a small stateful `TShownProgress` with a `Next` method. It remembers the task index and the furthest time seen so far. A change of `TaskIndex` resets the furthest time to 0. Any report at or above the 10^10 s mark (in microseconds) is ignored, so a task that has written nothing yet shows 0. The returned info is a copy of the input with `CurrentDuration` replaced. Because this is now shared state, `Show` has to build the line while holding the lock. `FShown` lives beside the other members that the lock guards.

The unit test should pin down the sequence: the sentinel gives 0, the first real time is passed through, a lower time keeps the previous value, a higher time advances it, and a new task starts from its own first report instead of carrying over the old maximum.

On argument parsing, `ParseTime` needs a strict grammar. Plain digits and colon-separated fields should pass, as should a fraction that starts with a dot, such as ".5" meaning 500000 µs. Signs, exponents, hex, leading spaces, repeated dots and a lone "." should fail. Some of these are probably accepted today through a lenient number parser, so I'll add them to the list of bad inputs. Separately, a `--t` that parses but rounds to zero microseconds has to be refused with the exact message above. The CLI tests for "nothing to convert" expect refusals with exit code 2 before any output file exists, so I'll check that the refusal happens early.